The end-to-end test files each carry their own copies of the same helpers. One copy waits for a dialog of the program by polling its top-level windows, another waits for a window to close, and several repeat the launch-on-a-file sequence of starting Quillet with the quoted path, waiting for the main window and caption, and activating. These copies have already drifted: some check the caption, some don't, and the timeouts differ. I want these waits and the open-a-file startup to live once in the shared test support, so every test starts the app the same way and new tests stop re-copying the loops.

In the files tests, WaitDialog loops over TopWindows(app.Pid()) through WaitFor, looking for a #32770 window whose file-dialog status matches. The find tests and the help tests have near-identical loops that differ only in the predicate, and each file defines its own WaitGone. App::WaitWindow already does exactly this loop, but only for a class name. The root of the duplication is that it can't take an arbitrary test, so I'll give it an overload that takes a std::function<bool(HWND)> and make the class-name version forward to it. Both become const, because these helpers receive a const App&. WaitGone becomes a free function in the shared header with a 10s default, which keeps the find tests' timeout parameter working.

For startup, the tests here launch with the quoted path, wait for the main window, wait for the caption " <name> - Квиллет", and activate. Other tests skip the caption wait or activate after waiting for the text. A single App::Open(path) chains Launch, WaitMainWindow, WaitCaption built from the part of the path after the last backslash, and Activate, and returns false at the first failure. That lets callers use one ASSERT_TRUE. I'd rather not parameterise the caption. Deriving it from the path is probably enough, because the file names in these tests are just the last path component. If there is no backslash, find_last_of returns npos, and npos+1 is 0, so the whole string is used, which is fine. One behaviour changes: tests that used to activate only after WaitText now activate before it. Typing still comes afterwards, so that should be harmless.

The font test previously never called Activate. Now it does through Open. It's worth checking that the font dialog flow still works. The tests themselves are what pin this down. The read-only save and out-of-code-page save tests should pass unchanged after switching to Open, and the file-dialog and question waits should still find the same windows.